When a saved slot cannot be loaded, the game ends in some cases but the process still exits as if nothing went wrong, and the message explaining why may never appear. Examples are a slot whose state cannot be read back, such as when the variable database's definitions file is missing, or one that fails while being applied. Every load the game cannot continue from should report its reason and end the process with a failure status, the same way a failed start does.

In `LoadSlot`, three paths end the game on a load. When the check value is wrong, the code already renames the file, sets `RunState` to -1, marks `globals.StartupFailed` and calls `ShowUnshownErrors`. The other two paths only set `RunState` to -1: one is a failed `DeserialiseState`, the other is the failure after applying, where the slot is marked to be read again. So the game stops, but without `StartupFailed` the shutdown probably reports success. Any queued error text may also never be flushed to the user, even though the deserialiser has already said what was wrong.

I will pull the three-step ending into one small helper and call it from all three sites. Copying the same three lines twice more would invite them to drift apart, and the checksum branch's comment about the failure status belongs on the shared helper. The checksum branch keeps its own steps of resetting the cached snapshot and calling `BreakDataFile` before the helper. The applying path still sets `LoadedSlots[key]` to false first. Paths that refuse a damaged file through `RefuseDamaged` are left alone, because the game goes on from those.

For tests, the existing "failed load leaves the slot to be read again" test should also check that `ShutdownGame` returns 1 on the run result. A new test should save a slot, clear the caches, delete `BasicData/CDataBase.project` and load. It should expect the load to return false, the run result to be -1, `ShutdownGame` to return 1, and the last message box to mention `CDataBase.project`.